The simulator's request log keeps every request it ever receives, so a long test run or a flood of requests makes it grow without limit. It should hold only the newest requests, capped at a sensible default, while still reporting them through the control interface.

Today RequestLog keeps entries in a std::vector behind a mutex. Every add() appends and nothing but clear() ever trims it, so memory grows with traffic. The control route "requests" returns the whole vector via entries(), which probably copies everything into one Json. A long run, or a client flooding the simulator, keeps piling entries up. I want a cap that drops the oldest entries first, so a test that inspects recent traffic still sees it.

I'll switch the container to std::deque, which makes popping from the front cheap where a vector would shift every element. I'll store a _limit taken from an explicit constructor whose default is kDefaultLimit, 10000. add() then needs to pop_front while the size exceeds the limit, under the same mutex. entries() and clear() still need a look to confirm they work over a deque. A limit of zero should leave the log empty rather than fail. Tests should pin down that only the newest `limit` entries survive, in their original order.